When an output name is refused at the filename prompt, the user gets only a beep. They are not told why the name was refused. A name pointing into a missing folder is not caught until the save at the end of the whole run. Each refusal should say its reason on the prompt screen and be remembered for the closing report.

Today the dispatcher calls AskOutputName with the machine, files, source, work disk, run parameters and the work-image flag. A refused name gets a beep and a fresh prompt, and nothing else. The prompt step is getting reasons (no name, folder only, drive letter, existing result, missing folder), and it needs somewhere to record them so the closing lines can mention them. The session's report already holds that place as s.Report.Refused. So both AskOutputName cases, the normal one and the work-image one, pass it by reference, placed before the bool. Keeping the flag last means the two calls differ only in true/false.

Nothing else in dispatch changes. The header declaring AskOutputName has to match the new signature, and any other caller of it probably needs a look. Tests should pin down the row-19 message text for each reason and check that Report.Refused ends with a count of one after a single refusal.